A crafted or oversized progressive JPEG can make the decoder allocate huge amounts of memory, because all of its coefficients are held at once. Such images should decode within a fixed memory bound. Past that bound, they should be reported as broken and not exhaust memory.

JpegImage sets up a libjpeg decompressor with jpeg_create_decompress and installs its own source manager callbacks. It leaves libjpeg's memory manager at its defaults. The only guards I have are kMaxImageWidth and kMaxImageHeight, and those limits are enormous. A baseline image decodes band by band, so its working memory stays small. A progressive image needs its whole coefficient array resident, and within those dimension limits that array can be very large. The fix is to set cinfo_.mem->max_memory_to_use right after creation, before any header is read, to a 16 MiB constant. I prefer this to tightening the dimension limits, which would reject legitimate large baseline images that decode cheaply.

It still needs checking whether the libjpeg build in use has a backing store. Without one, exceeding the limit should probably raise an error. That error should reach our existing error handling and become a broken-image result. A test should decode a large progressive JPEG and expect it to be reported as broken, and decode a baseline image of similar size and expect it to succeed.